The budgets window shows planned, real and available amounts per group for a chosen month or for the whole year, but there is no way to print it, save it as PDF or export it as CSV. Users want to take the budget out of the program, with totals and the amount left to assign, for whichever view they are looking at. The budgets window and the forecast window also ignore F1, while other windows open their help page. Both windows should open their own help topic when F1 is pressed.

Today TFormPresupuestos fills its grid in LlenarVista with a local lambda, valor. For a month greater than zero it returns that month's entry. Otherwise it builds a yearly value from PlanAnio, RealAnio and DisponibleAnio under the budget's mode. There is also a leftover "titulo" row that is built and never used. The button row has Anual, Reglas and Gráfico, but nothing to print. The dialog also has no key handling, so F1 does nothing.

I want a printable report, and its rows have to match the grid exactly. If the report code worked out the month-or-year value on its own, the two would drift apart. So I am moving that lambda into tFilaPresupuesto as Valor(mes, modo), which the report builder can call too. Inside Valor I guard with mes from 1 to 12 rather than just "greater than zero", so an out-of-range value falls back to the year instead of indexing out of bounds. LlenarVista then calls f.Valor and sin.Valor directly, and the unused titulo goes away.

For the report itself I am relying on CrearInformePresupuesto from the core presupuestos module, which takes the computed budget, the accounting name and a month. TFormQRepPreview already offers print, PDF and CSV, so I am not writing a separate export path. The new Imprimir button's handler reads Vista(). When the view is a month from 1 to 12 it prints that month; any other view, including the monthly grid, maps to 0 and prints the year. The accounting name comes from m_luConta->currentText(). After the preview closes I call activateWindow so focus comes back to the budgets window. The header needs the BtnImprimirClick slot and a protected keyPressEvent override.

For F1 I am overriding keyPressEvent in both TFormPresupuestos and TFormPrevision. Each calls MostrarAyuda with its own topic: 3400 for budgets and 3420 for the forecast. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep closing and accepting the dialog as before.

The test should pin down the report for a single month. I want a budget in Sobres mode with one planned expense group that overspends, a second expense group with no budget, and an income that is not budgeted. The CSV header should be Clase, Grupo, Presupuestado, Real, Disponible, %. After it should come the "Sin presupuestar" income row, the income total, the overspent group showing a negative available amount and 125 %, and the expense total at 130 %. The document text should also contain the "Por asignar a final de Mayo" line with the expected amount. That checks the numbers the report gets through Valor and the totals for the chosen month, independently of the GUI.